Two small tree-path helpers are copied into several source files: one reads the full path a tree item stores as its value, and one appends a name to a folder path. The copies have already drifted; one returns its result by value while the others return a reference. This makes it easy for one copy to be fixed and another missed. Give each helper one shared definition that every user calls, with a name that is clear outside its file. Renaming, moving, creating and listing part files and folders must behave exactly as before.

Right now the part-file operations, the tree view, the file-view model and one more file each define their own StoredPath. In three of them it returns a const reference: the item's Bstr when the value type is VT_BSTR, and otherwise a function-local static empty wstring. The fourth returns a std::wstring by value. Join has two identical copies, in the part-file operations and the tree view. Both build the path through platform::PathFromWide, the filesystem operator/ and platform::PathToWide. Every copy is a file-local helper, so nothing stops them drifting apart, and the by-value StoredPath shows that they already have.

The file-view model's header is the natural single home. It already declares IsPartFileName and TreeTextLess, which the same callers use next to StoredPath, so those files probably include it already. I will put both definitions next to TreeTextLess in the model's source and declare them in the header with short comments. I could make the helpers inline in the header, but they are small and not hot, so an ordinary declaration keeps the header light. Once Join is visible across the project the name is too generic and could easily clash, so I am calling it JoinPath. StoredPath already says what it means in the tree's terms, so it keeps its name.

The shared StoredPath keeps the reference-returning form. The by-value copy's callers should work either way, but I need to look at each one. Any caller that holds the returned reference must not outlive the item or see its value reassigned in the meantime. Those that copy into a std::wstring, as OnEndLabelEdit does with oldPath, are unaffected. I will also check that none of the old copies was declared outside an anonymous namespace or marked static. Otherwise removing only some of them could leave a duplicate symbol or an ambiguous overload, so every copy has to go at the same time.

The rest is mechanical. Every call to Join becomes JoinPath: in CreatePartFile, AddTreeItem, MovePartFile, ReinsertMovedItem, NewPartFolders, NewFolder and the tree view's OnEndLabelEdit. A few of these lines grow past the width limit and need wrapping. The function bodies are unchanged, so the paths produced should match the current ones exactly. The parts folder ends with '/', and the filesystem join of a trailing-slash folder with a name gives a single separator, as it does today.

A test should pin down both helpers directly. StoredPath should return the stored text for a VT_BSTR item and an empty string for an item with an empty or non-text value. JoinPath should be checked with a folder that has a trailing slash and one that does not, and with a part name carrying ".qvx". Both cases should give one separator and the name unchanged. A build that still compiles the view, the operations and the model together is the other half of the check. It confirms that no stale local copy or old Join call remains.